When logging is started from the menu partway through a run, the log file doesn't show what has already happened. There's no record of the port and run setup, and no record of the bills counted before logging began. The end row also doesn't total things up. The file should open by saying that logging began mid-run and giving the counts so far. It should close with the counts. That way a partial log can still be reconciled against the counters.

Right now a log opened while the run is already going just picks up with whatever rows come next. The reader can't tell which port or mode was in use, and can't tell that bills were counted before the file existed. Reading it later, the totals don't match the window's counters. The start row should carry "logging begins mid-run:" followed by the run description and "; counts so far" with every bill counter and the total. The stop row written when logging ends should start with "logging ends;" followed by the same counts and then the polls summary. That makes the log self-contained, which is better than asking the reader to cross-check the screen. The record needs a source for the current counts. That probably means a callback such as countsSoFar that the window's counters feed, so the record doesn't keep its own tally that could drift.

The test drives the full app. It starts the run, waits for Idling, inserts bill 3, and waits for its counter to read 1. Then it starts logging from the menu, waits briefly, stops logging, and stops the run. It waits until the last row's kind is "stop". The start row should have a positive sequence number. Its event should begin "logging begins mid-run: port 1 (" and end with the exact counts string showing bill 3=1 and total=1. The last row should begin "logging ends;" with the same counts, then "; polls ".